When a MIDI file has a note whose note-off falls on the same tick as its note-on, the tune editor silently drops that note on load. Such notes should stay in the edited tune, at their place in the chord, as the shortest note possible, so opening a file loses nothing.

Today MidiF1Data reads notes with length, and a note whose note-off lands on its note-on tick is dropped during that read. EditedTune builds on the plain capacity constructor, so those notes never reach the editor. Other readers rely on the dropping, so I won't change the default. Instead I'll give MidiF1Data an opt-in tag constructor that sets a member flag. ReadTracksAs copies that flag into the SmfReadState so the reader keeps the note with length 0. Whether the reader honours that flag still needs a look. EditedTune then uses this constructor.

After the resolution change to kEditDivision, a zero-length note is still 0. The note-on tick is scaled, so it keeps its chord place. I'll raise every zero-length note to 1 before BuildSectionTable, the same shortest length that shrunk notes get from the resolution change. A test should build files at several divisions and on several channels, including drum channel 9. It should close notes with both 0x80 and velocity-0 note-ons, and put zero-length notes both alone and inside chords. It should then check that every note survives at its scaled tick with length at least 1.